Every scan engine opens the disk or image file for itself. A deep scan that also runs a quick scan and a carving pass therefore ends up with several separate handles on the same medium. Each handle keeps its own record of the sectors it could not read, so what one engine learns about bad sectors is invisible to the others and to the caller. The medium should be opened once and then handed to each engine that reads it. It should stay open while any engine still uses it, and there should be one combined record of unreadable sectors for all of them.

Today a SectorSource owns its File, its sector count, its unit size and its path outright. It is move-only, and its destructor closes the file. The skipping reads record failures in a mutable UnreadableSectors member that belongs to that one object. DeepScanEngine::OpenImage and OpenPartition each call OpenImageFile or OpenPhysicalDisk on their own source_, and they also create a quick engine and per-filesystem result stores that open the path again. CarvingEngine does the same. The result is one descriptor per engine, and bad-sector knowledge split across all of them.

I want a SectorSource to become a handle on a shared open medium. The file, sector count, unit size, path and unreadable list move into an inner OpenMedium held by shared_ptr. Share() copies that pointer into a new handle. Close() drops this handle's reference, so the file closes when the last handle is released. The destructor can go, and the move operations can be defaulted. I considered making the class copyable, but an explicit Share() keeps every place that takes another handle visible, and it stops an accidental copy from silently extending the file's lifetime. endReached_ stays per handle. It describes the last failed piece of that handle's own read, not a property of the medium.

Sharing has consequences for reads. Several engines may read through handles on the same medium at once, so the unreadable list needs a mutex in OpenMedium. For the same reason Unreadable() has to return a copy taken under that lock rather than a reference. The recording side of ReadSectorsSkippingBad must take the same lock; I need to check that when I edit it. A closed handle must behave sensibly. IsOpen is false, SectorCount is 0, UnitSize defaults to 512, Path returns a static empty string, Unreadable returns empty, and ReadSectors rejects with kInvalidArg exactly as it does now for an unopened file. Reopening a handle simply replaces its pointer and leaves other handles on the old medium untouched.

Callers change with it. The engines take a Medium object that carries a source plus the disk, start, count and image path. DeepScanEngine::Open shares it into the quick engine, the result stores and Area(). CarvingEngine::Open and Resume share its source and no longer open anything themselves. Resume has to check IsOpen itself now, because nothing in it can fail to open.

Tests should check several things. Share on an open source yields a handle with the same count, unit size and path. Closing or destroying the original leaves the shared handle readable. A bad sector found through one handle appears in Unreadable() of another. A handle that was never opened reports closed values and refuses reads. Concurrent skipping reads through two handles should also be exercised so the lock is covered.